When the settings shell cannot create its shared memory block because opening it or setting its size fails, start-up stops with no output, so the operator sees nothing happen and has no clue why. Only a running instance should stop start-up quietly. Any other failure should be reported on standard error, naming the object and the system's reason.

Today CreateSharedBlock returns false straight away when shm_open fails. When ftruncate fails, it closes the descriptor and returns false. Neither path prints anything, so a permissions problem looks the same as the quiet stop for a running instance. I will add one small helper that writes the block name, the action that failed ("open" or "size") and std::strerror(errno) to stderr, then returns false. That lets the shm_open path stay a single return. In the ftruncate path the message has to come before close(fd), because close may change errno and the reason would then be wrong. The header probably needs <cstdio>, <cstring> and <cerrno>, which still needs a look.

A test should replace sys::Calls().shm_open with a stub that sets errno to EACCES and returns -1. It should capture stderr and check three things: CreateSharedBlock returns false, the text contains "cannot open the shared memory object", and it contains strerror(EACCES). Afterwards it must put back sys::RealCalls(). The test is for non-Windows builds only.